Writes to a stream device's data socket fail whenever urgent data is waiting on that socket. On that socket the urgent data is a message that the signal dispatch takes, and nothing may ever read it, so a single pending message can block every later write indefinitely. Writes on such a socket should carry on regardless of pending urgent data. Ordinary sockets should keep failing as they do now. Also, a failed write's errno today does not tell a closed reader apart from pending urgent data or a stop by the yield function. Callers need to be able to distinguish those cases.

unix_write_pieces handles every QVWriteTarget the same way once it starts waiting. It looks with kRoomOrUrgent, and after a wait for room it checks kReadinessExceptional again. Any urgent data ends the write with -1, whatever the target. For the stream device, socket_write goes through unix_send and RecordWritePieces goes through kSocket, so both hit this check. The urgent data there is a signal-dispatch message that may never be read, so the descriptor can stay exceptional for good and every write fails. The -1 from that check leaves errno as the last system call left it, probably 0 or something stale from select. The yield stop after a partial write has the same problem. A caller cannot tell either case from EPIPE.

I'd rather not just switch the device to kAny or kPipe. It still needs sendmsg so that a vanished peer gives EPIPE without SIGPIPE. So I add a fourth target, kDataSocket. WriteSome treats it as a socket. The loop uses a narrower look mask (writable only) and skips the post-wait urgent check for it. kSocket and kAny keep their current behaviour. For errno I add a small Failed(cause) helper that sets errno and returns -1. It gives EAGAIN when urgent data stops the write and ECANCELED when the yielder stops it after part went. Before any byte the yield stop still returns 0. For the urgent check after the wait I keep the difference between WaitFor failing (<0, errno already set) and finding urgent data. The header comment on unix_write should list these errno values.

On the device side, socket_write should route through RecordWritePieces with one iovec, so both paths use kDataSocket. It has to return 0 early for a zero length, because I don't want to hand writev or sendmsg an empty piece when nothing is wanted. RecordWritePieces should set ENOTCONN alongside its -2 for an unconnected record, so that result carries an errno too. That needs <cerrno> there. The early loop before the waiting part breaks on EAGAIN and otherwise returns -1 with the system call's errno, which is already right.

Tests should pin down several things. The existing urgent-data test should also assert errno == EAGAIN for the socket writes. With the urgent byte still pending, unix_write_pieces with kDataSocket should return the full length, and the reader should then see those bytes before the later ones written after the byte is taken. The test where the yielder stops after a partial write should assert errno == ECANCELED, so it is clearly a stop and not a closed reader.